Two tests in the image-file suite can pass without checking what they claim to check. The damaged-record test builds its expected message from the loader's own reported line text, so if the loader reports the wrong text, the expectation changes with it and the test still passes. The test for a file rewritten during reading passes even if the writer thread never gets a turn. Both tests should compare against independent facts: the damaged line as it stands in the input, and proof that the file was actually rewritten.

In the damaged-record test, each case gives the input text, the expected line number and a message prefix. The check compares load->Message().Text with c.Message + load->Result.LineText. That is circular: the line text comes from the result under test. A loader that quoted the wrong line, dropped the line ending or returned an empty string would still match. I want the expectation to come from the case's own text. So I'll add a small helper that takes the text and a line number starting at 1 and returns that line, including its '\n' if the line has one. It finds the start by walking past number−1 newlines, then takes up to and including the next newline. If the last line has no trailing newline, find returns npos, and npos + 1 − start wraps so that substr takes the rest of the text. That edge is worth being sure of. Keeping the line end matches how the message quotes the line today, as far as I can tell. That still needs a look against each case's expected prefix.

In the rewrite test, the writer loops until stop, alternating between two versions. Nothing checks that it ran, so on a busy machine the reader could finish every pass against a file that never changed, and the test would prove nothing. I'll count completed rewrites in an atomic incremented with turn. After join, I'll expect more than one, with a message saying the file was never rewritten. Requiring more than one rather than at least one means the file is changed from its initial version at least once. I'll leave the RecordProperty of refused-as-changed reads and the final settled read alone.